Every framed combo box is currently skinned in two separate calls: one sets up its dropdown list, the other attaches the ComboboxTextBack.png background when the list opens. Call sites have to remember both calls and repeat the image path each time. Skinning a framed combo should be a single step that also sets the background.

In SensorLOD::applySkin the LOD combo gets its list from SetFrameComboList(ui->LOD, maxVisibleItems). After that, the free function SetListBackgroundOnOpen from ListBackground.h is called with pictureDir plus "ComboboxTextBack.png". The same pair of calls appears in SensorEffect, DebounceTime, LampLight and LightModeSet. I plan to have SetFrameComboList take pictureDir and attach the background itself. Its parameter would become MyConmboBox*, so it can call the combo's own SetListBackgroundOnOpen method. That means ui->LOD has to be a MyConmboBox, which probably needs checking in the form. The style sheet for the list moves into FrameComboListStyle. StopCloseTime can then reuse that style with its deferred-list path. With the ListBackground.h include dropped here, this file's combo skinning only needs FrameSkin.h.

Other callers also change. Buttoninterface, DpiLevelEditor and Sensor switch to the member SetListBackgroundOnOpen. DpiLevelEditor::takeCountList now takes a MyConmboBox*. Any code still including ListBackground.h probably needs a look before that header goes. A test should open each framed combo and confirm that the list has the selection style, the background image, and the same maxVisibleItems as before.